The operand-call shortcut, which finishes a statement's integer tail right after the call, reports its outcome through a separate out-flag rather than through the call's end kind. Every caller must keep and reset extra state for it. A site whose tail keeps declining, because of another value type, an overflow or a failed check, also pays for the attempt on every run. The outcome should be reported directly as how the call ended, and sites that keep declining should stop trying.

Today `BlockForm::run` keeps a local `call_tailed` that it clears before each `op_ocall`. It passes `form_operand_call` a `FormTailGate` struct and `&call_tailed`. After the `call_ended` switch reaches `done`, it refits the frame and sets `last_dest`. It then checks `call_after != next`, and only after that tests `call_tailed` to jump to `step_over`. So a tailed end is a `done` plus a side flag, and correctness depends on every path resetting that flag. I want the tail's success to be its own `FormCallEnd::tailed`. In the switch it refits the frame if `body_calls`, sets `last_dest = result` and goes straight to `step_over`, because the checks after the call were made through the gate before the tail ran. This also moves the `call_after` comparison out of the tailed path. I think that is right, since a tailed statement probably ends at its own end, but I want to confirm what `form_operand_call` writes to `*next` in that case.

The gate shrinks to a plain function pointer plus form pointer, `&BlockForm::tail_gate` and `this`, and the `FormTailGate` struct goes away. Alongside this, the site gains mutable `tail_declines` and `tail_off`. After `TAIL_TRIES` declines in a row, the site runs without its tail until the form is read again. Re-reading the form must reset both fields, and a success should probably reset the count. Tests should pin down three things: a tailed statement stores the right value and continues at the next statement, and an overflowing tail falls back to the walker unchanged. The third is that after repeated declines the tail is skipped, then tried again once the form is re-read.